The NF-e writer loses information that the layout allows. A rate of zero is handled badly: a required rate such as pFCP, pFCPST or pST can be dropped, which leaves its group incomplete. An optional rate such as pMVAST or pRedBC that was set to 0 does not come back after reading and writing again. ICMS60 and ICMSSN500 cannot carry the retained FCP or effective ICMS values. An NFC-e's infNFeSupl (QR code and urlChave) is not written at all. Documents should round-trip faithfully and stay valid against the 4.00 layout.

Today the ICMS tables use four value kinds: Req, Opt, Pos and the fixed header kinds. Pos is written through o.DecPos. I take it that this writes a rate only when it is positive. It covers several percentages that can be zero: pFCP in the FCP blocks, pFCPST, pST, pMVAST, pRedBCST and pRedBC in ICMS90 and ICMSSN900. That causes two problems. A required rate inside a block that is being written can disappear when it is zero, so the block goes out without a field the schema demands. An optional rate that the caller deliberately set to 0 is dropped, so reading the XML back gives an empty optional instead of 0 and equality fails.

The concern behind Pos was probably that some rate types in the layout reject a zero. As I read the layout, only the "Opc" rate types refuse a bare "0". A zero written with two decimals, "0.00", passes every rate type. So I can remove Pos entirely. Required rates become Req and are written even when unset or zero. Optional rates become Opt and are written whenever they have a value, zero included. One thing I still need to check is that DecReq and Dec with the D24 format really render zero as "0.00" and not "0". The whole argument depends on that, so a test must pin it down. I also want the reason in the comment above Kind, so nobody brings back a positive-only kind.

The second gap is ICMS60 and ICMSSN500. The layout lets both carry the FCP retained earlier (vBCFCPSTRet, pFCPSTRet, vFCPSTRet) and the effective ICMS (pRedBCEfet, vBCEfet, pICMSEfet, vICMSEfet). Each of these is an optional sequence that is independent of the other and of the ST-retained block. The Icms struct gets those seven OptMoney members. The writer gets a new table with two new blocks, 9 and 10, both parented to block 0. That means kBlockParent grows to eleven entries. Inside each block every field is Req. Then setting only vBCEfet writes the whole effective group with the missing values as 0, and leaving all of them unset writes nothing. The reader's kIcmsFields list must include the new members, or the round trip breaks on the reading side.

Third, infNFeSupl. NfeDocument gets an optional Supl with qrCode and urlChave. The reader fills it from the NFe element. The writer emits it after closing infNFe and before closing NFe. Both children are written as required when the group is present. Without this, any NFC-e read and re-written loses its QR code, and the output is unusable for model 65.

Alongside this, the reader is getting stricter in other ways: a versao check for 4.00 and an optional key check against the document's fields. Those are separate from the writer. They still matter for tests, though, because fixtures must carry a consistent key or turn the check off.

Tests should cover several cases. A zero pFCP in ICMS00 must come out as "0.00". An ICMS90 with pRedBC explicitly 0 must survive write-then-read. An ICMS70 with an FCP-ST block where pFCPST is unset must produce pFCPST 0.00. ICMS60 and ICMSSN500 must round-trip with each of the two new blocks alone, and with both, and must produce no effective-ICMS tags when all of them are unset. Finally, an NFC-e with infNFeSupl must round-trip and place the group right after infNFe.